Autosave stalls the window on large documents. Each autosave snapshot copies the whole page text again, even though it is megabytes long and does not change while the document is edited. It also writes a big map as millions of small values, one append each. Both costs land on the thread the user is working in.

Wanted: a snapshot should take over the previous snapshot's buffers, and its page text when that text is still byte for byte the document's. The recovery file on disk and its round trip must stay exactly as they are.

Today SnapshotDocument returns one std::string. That string holds every member of the document a save depends on, with the page text copied into the middle. The recovery tests build a file by prepending RecoveryFileHead(body, savedAt) to that string, and the worker writes the single string after the head. So every autosave copies the page text in full, and every coordinate, flag and integer is its own push_back or append. The snapshot runs where the document lives, so both costs fall on the window.

I plan to split the body into three pieces: the bytes before the page text, the page text as a shared pointer to a const string, and the bytes after it. The snapshot fills a body passed in by reference. That lets the autosaver hand back the body of its last finished write, keeping its buffers allocated and its page pointer available for reuse. I considered a cheaper test for "unchanged", such as the same length, or comparing only at first glance. But a page of the same length with one byte changed must still be taken anew. The reuse condition is therefore full byte equality with the document's text, and that comparison is still far cheaper than a fresh allocation and copy. The writer side changes separately: it writes through a pointer into pre-grown storage instead of appending per value. The head takes the three-piece body, probably so the checksum covers the pieces in order without joining them.

Edge cases matter here. A document with no page text must leave the page pointer null, even if the reused body had one. The worker must write front, page (only if present) and back in that order after the head. Only a finished write, not a remove job, should give its body back as the spare.

In this test file the FileOf helper needs two forms. One takes the three-piece body and prefixes the head to the joined bytes. The other takes raw bytes, puts them all in the front piece, and serves callers that feed hand-made bodies. A small Snapshot helper returns a fresh body, so the round-trip and fault tests read as before. The out-of-form test mutates raw bytes, so it works on the joined string. The other recovery test helper that builds file bytes needs the same adjustment.

A new test should pin down the sharing. Snapshot a document with 5000 characters of page text twice into the same body, and the page pointer must stay identical. Change the last character and snapshot again: the pointer must differ and its contents must equal the document's text. Reset the page text, and the pointer must become null. The random round trip continues to prove that every field comes back equal.